On some Linux audio devices, sinks with a fixed latency that take a large chunk of audio at once, the mixer's output stream keeps running dry. Today a dry stream only gets a few milliseconds more lead, and never more than the configured `maxLead`. If the device takes more at once than that, the stream keeps underrunning, so speech and cues stutter. The lead should keep growing, as far as the device needs, when the stream runs dry again and again in a short time. A single stall on a busy machine should still get only the small bump it gets today.

Right now `MixerPacer::restart` does one thing every time the stream runs dry. It adds `kLeadStep` (3 ms) to `lead_` and caps the result at `timing_.maxLead`, then refills. That fits the case the header describes, where this thread was held up once. It fails a sink that pulls more per request than the lead can ever hold. Each restart adds 3 ms, the lead stops at `maxLead`, and the stream runs dry again at once. The pacer can't tell a single stall from a device that simply needs more buffered.

I'll tell the two cases apart by timing. I'll keep the time of the last restart in an optional `lastRestart_`. If the next restart comes less than a second later, I multiply the lead by 3/2, capped at a one-second ceiling instead of `maxLead`. Growing by a fraction reaches a large need in a few restarts, where fixed steps would take dozens of glitches. The ceiling only stops it from growing without end. Otherwise I keep the old step, but wrapped in `std::max(lead_, …)`. Once the lead has grown past `maxLead`, a later lone stall must not clamp it back down to `maxLead`. The per-run give-back of 2 ms is left alone, so a large lead still shrinks over new runs. The header comment needs to describe both behaviours.

The existing test restarts at 1 ms and 2 ms after running dry, which would now take the fast path. Those restarts move to 2 s and 4 s so they still check the `maxLead` cap of 20 ms. The queued speech grows to ten seconds so it doesn't end during those restarts, and it is cleared explicitly before the rest-and-wake part, which should still give 18 ms. A new test should restart three times, 100 ms apart, and pin the lead at 15, then 22.5, then 33.75 ms. That checks the first step, the growth by half and that it goes past `maxLead`.